Loading a large dataset file into a table that already holds rows gets new memory for every value. The old rows are thrown away and fresh pages are taken. Operators often switch from one file to a similar one, so these loads should reuse the memory of the rows they replace. The loaded result must stay exactly the same.

At present LoadFromFile closes the table, which discards the old columns, and then calls LeerDataset on the bytes. LeerNumeros and LeerEnteros call almacen.Reservar(filas) and then resize each block, so every block is new memory. Touching those fresh pages is probably most of the cost of a big load. I want the reader in this header to accept the columns being replaced. LeerDataset gets an optional std::vector<TColumna> that defaults to empty, so existing callers and LeerEstructuraDataset are unaffected. LoadFromFile takes the old columns with a new TDatosTabla::SoltarColumnas before it calls Close and passes them through.

A reused block is only valid if the old column stored the same type. Otherwise nothing should be lent, so an Integer column cannot feed a Float one. Full blocks should be used first, so a block is cut down rather than grown. The tests should load files of different sizes, with and without nulls, into a reused table, and read a file whose first field changes type over the columns released from another file. Each load should give the same content and the same MemoriaUsada as a fresh table.